The thumbnail queue does its heavy work on the thread that owns it: decoding EXIF thumbnails and pictures, reading local copies, and looking up, writing and trimming the cache folder. A small but hostile JPEG on the card or in the local folder can make a decode costly and stall that thread, freezing the file list while thumbnails load. Decoding and cache file work should happen on a worker thread. Hostile pictures should still be refused, with no thumbnail and the queue carrying on, and results should arrive in the same order as before.

Today `ThumbnailQueue` does everything on its own thread. `LocalPhoto` opens the local file, looks for an EXIF thumbnail in the first `headBytes`, and falls back to `ThumbnailImage::FromFile`. `PhotoThumbnail::PartComplete` runs `ExifThumbnailBytes` and `ThumbnailImage::FromBytes` as soon as the ranged request ends. The cache is a plain `ThumbnailCache` value, and `Serve` checks it inline. Every one of these steps can touch the disk or decode a JPEG, so the thread that also serves the UI does that work.

The cost is not bounded by file size. A JPEG of a few tens of kilobytes can declare a large frame and many empty progressive scans, and a decoder may work through all of them before giving up. The size limits on the picture probably catch it in the end, but only after the decoder has begun. Once the cache has a tight bound, each store also trims the folder, which means listing and deleting files on the same thread.

I am moving this work into a small job runner, `ThumbnailWork`, with `Run`, `Cancel` and a `Done` signal. The queue then handles the steps in turn as `Running::Cache`, then `Make`, then `MadeDone`, then a store and `WorkDone`. I am not adding a second thread pool or making the queue itself concurrent. One job at a time keeps the priority order and the existing cancel logic simple, and `StopRunning` only has to cancel one more thing. Lookups, stores and trims run on the worker, so the cache has to become a `std::shared_ptr<ThumbnailCache>`. That way a pending job still holds the cache if `SetCache` swaps it. `Cached` gives the UI a synchronous read for hover previews, which is why the table test now waits briefly for the cache file. The photo decode logic moves into a shared `PhotoPicture`, so local copies and the camera path refuse the same things. `SetPhotoLimits` feeds both paths.

Pause needs care. It used to put back any running non-local job. With cache and work states added, it should give way only while a network fetch (`Photo` or `Video`) is running. A cache lookup or a decode does not use the link, and putting it back would throw that work away. Cancel must reach `m_Decode` inside `PhotoThumbnail` as well, or a cancelled request would report late. Results must still come out in the order they were added.

For the test I am adding a hostile photo to the card, with a 632-scan 8192×8192 EXIF thumbnail around a 400-scan 2048×2048 picture, and the same picture without EXIF in the local folder. I set the cache bound to 1 byte so every store trims. A message handler records `norva.thumbs` traces and whether each came from the application thread. The test checks several things. All four requests finish in the order they were added. Both hostile ones give null images. An ordinary photo still comes out at 160×120. There are three "picture refused" traces, probably the EXIF thumbnail and the picture on the camera photo and the picture on the local copy, and all of them come from another thread. "cache over its bound" also appears only off the test's thread. The test waits for the trim trace with `QTRY_VERIFY`, because stores follow `ThumbnailDone`.

To make the test's thread check hold, the "refused" and trim traces must be logged from inside the worker job. If they are logged when the result is handed back, they would come from the test's thread and the test would fail. The traces are kept under a mutex because worker threads write them while the test reads them.